The simulated LPC boot ROM answers every command instantly and delivers every byte the moment it is sent. That is unlike real hardware. An older part can take hundreds of milliseconds to erase or program. A USB-serial adapter's latency timer delays everything the chip sends. A chip still starting can miss the first autobaud "?", and a chip can stop answering partway through. Because the simulator cannot reproduce any of these, the updater's waits and its error reporting under real timing go untested. The simulator, and its command-line tool, should be able to produce each of these behaviours when asked.

Today the serving thread polls the master pty and the wake pipe with no timeout. Each byte goes through feed(), and replies go out through sendRaw(), which writes straight to the master. There is no notion of time anywhere in this path. Erase (E) and copy-to-flash (C) reply as soon as they are parsed. Nothing sent is ever held back, and the only ways to stay quiet are the global silent fault, the Running state, or the single reply line withheld by dropReply.

I want four real-time knobs in Faults: eraseMs, programMs, latencyMs and a stopAt command letter. I also want missAutobaud, so that the first N "?" are treated as unheard. For latency, sleeping inside sendRaw would be wrong, because it would also stall reading and slow the line. Instead sendRaw queues bytes with a due time in a std::deque whenever latencyMs is set or the queue is not empty. Checking the queue keeps ordering intact when bytes are already waiting. A flushDue() writes whatever is due and returns the milliseconds until the next item, or -1 when nothing is waiting. run() uses that value as its poll timeout, so delayed bytes still go out while the host is silent. The actual write loop moves into writeNow().

Erase and program are different: a busy chip reads nothing. busy(ms) therefore waits in the serving thread without reading the master. It keeps flushing due bytes, so an echo queued under latency still arrives on time, and it watches only the wake pipe. It returns false if shutdown comes meanwhile, so destruction stays prompt. For stopAt, onCommand logs "stop <letter>" and sets stoppedAnswering_. feed() then ignores everything that follows, echo included. Missed autobaud "?" are logged as "autobaud missed". I need to extend the transcript vocabulary in the header comment, update the thread-priority comment that still talks about a 100 ms reply window, and add the new flags to the CLI's parser and usage text. The SDP simulator probably wants matching knobs too.

Tests should check two things. First, a run under each fault either succeeds or names the failing step and what the chip said on stderr, within a stated time bound. Second, the transcript should contain the right events: "stop E" with nothing after it, and "autobaud missed" repeated exactly N times before "autobaud".